The three-band glue's crossover filters are stored one way and processed another. The state lives in per-filter helper objects laid out by channel and then stage, plus a separate pair of all-pass biquads. The split, however, runs every stage with both channels together. So each call of `split` rebuilds a table of pointers to reorder them, and the section order is spelled out in the middle of the audio code. I want the filter state held in the order the split uses, with the section layout declared once. The output must stay exactly the same: bands that sum to an all-pass of the input.

Today `ThreeBandGlue` holds four `CrossoverSection` objects (`lp150`, `hp150`, `midLp3000`, `highHp3000`), each storing `stage[channel][stage]`, plus `lowAllPass[2]` for the low band's 3 kHz phase. `prepare` designs each of these in its own call. `split` then declares a local enum, `low1` through `top2`, and builds `channels`, a nine-row table of `Biquad` pointers that picks out channel 0 and channel 1 of each stage. It loads them into `StereoBiquad f[]`, runs the loop and stores them back through the same table. The only reason for that table is that the storage is indexed channel-first while the processing is section-first. The enum that defines the section order is also local to the function.

I will move the enum into the class as `Section`, ending in `numSections`, and store `Biquad sections[numSections][2]` indexed by section and then channel. `split` can then load and store `sections[n][0]` and `sections[n][1]` directly, with no pointer table. I considered two other routes. One is to keep `CrossoverSection` and flip its array. The other is to make the pointer table a member. Both keep two descriptions of one layout in step. After this change, `CrossoverSection` serves no purpose in the glue. Its `process(channel, x)` helper is then only used by a test, so I will delete the struct from the filter header rather than keep it alive for one caller.

In `prepare`, I will build a `designs` array with one entry per section, in enum order, and assign and clear every channel from it. That order is the fragile part. `low1` and `low2` take the 150 Hz low-pass. `lowPhase` takes the 3 kHz all-pass. `high1` and `high2` take the 150 Hz high-pass. `mid1` and `mid2` take the 3 kHz low-pass. `top1` and `top2` take the 3 kHz high-pass. A misplaced entry would still compile and would only show up in the band shapes, so I will check it carefully against the enum. Every section must still be cleared on `prepare`, as the old `design` did. The class comment should say why the low band passes the 3 kHz all-pass, since that note used to sit on `lowAllPass`.

The Linkwitz–Riley test uses `CrossoverSection`, so it has to be rewritten with plain `Biquad` pairs cascaded in series. It should still require that low-pass plus high-pass matches `crossoverAllPass` to 1e-9, at every sample rate and frequency it covers today. Any other user of `CrossoverSection` in the project also needs a look before the struct goes. Beyond that, a test that feeds noise through the glue and checks that the three bands sum to the 150 Hz and 3 kHz all-pass cascade would catch a wrongly ordered `designs` entry.